Building the browsable HTML archive keeps the whole search index in memory until the end, so very large archives can exhaust memory. The index's words should move out to a temporary spill on disk as they grow. The shard files written must stay identical, the spill must leave nothing behind, and the shard files should count among the returned output paths.

Right now write_html builds a default SearchIndex, feeds it each session's text, and at the end calls index.write(search_dir, write_file). That call hands each shard's bytes to a callback, and the shard files never go into paths. The header comment says the search index, along with one short row per session, stays in memory until the end. That is the problem: on a big archive the postings grow without bound. I plan to give SearchIndex a spill location under search_dir, named "postings". Once a memory limit is passed it moves records there, and write then merges them into the shards itself and returns the shard paths, which I add to paths. I prefer this to having write_html flush shards part-way through, because a word's postings come from many sessions and a shard can only be final at the end.

The header comment needs an update too: what now stays in memory is the charts' counts. Tests should check three things. A spilled index gives byte-identical files to a held one. sessions_of and words agree between the two. No spill file is left afterwards. This should hold whether words_per_shard makes fewer shards than buckets or more, and the returned list should be in shard order, ending in 3.js for four shards.